Expanding a producer in the price tree is slow when the producer has many price lists, because loading its families runs one database query per price list. The families of all of that producer's price lists should load together in one query, so the expansion stays fast.

Today familySelect takes a bool, onePriceList, and either filters ARTICOLI_TEMP by a single IdListino or applies no filter. PriceListsOf walks the producer's price lists and calls FamiliesOf for each one. That runs the family statement once per list, so the number of round trips grows with the number of lists. WholeTree already avoids this by running the unfiltered statement once and grouping the rows by IdListino in a QHash. I want that same grouping for one producer. A bool can't express the filter I need, so familySelect will take the WHERE clause as a string instead.

The grouping loop will move into a helper, familiesByPriceList, which takes the clause and its bound values and returns a QHash keyed by idText. WholeTree, PriceListsOf and FamiliesOf will all use it. PriceListsOf passes an IN subquery on ARTICOLI_TEMP_TES.PRODUTTORE. FamiliesOf keeps its "IdListino = ?" filter and looks up its own key.

One edge case: a price list with no families has no entry in the hash, so value() gives back an empty vector, as it should. The keys must be built with idText on both sides, or every lookup misses.

A test should check that PriceListsOf gives each list exactly the families that FamiliesOf gives for it, in the same order. It should also cover a list with no families.